RunIntegrationSwitch mixes choosing the menu-bar or toolbar register/unregister action with running it, spread across a switch. I want the choice made in one place and the chosen action run once. Behaviour must not change, including doing nothing and returning 0 for other switches.

Today RunIntegrationSwitch switches on the StartSwitch value. It calls RegisterIEMenu, UnregisterIEMenu, RegisterIEToolbar or UnregisterIEToolbar for the four integration values. Any other value falls to a default that does nothing, and it returns 0 either way. I want to select the operation first, as a pointer to a no-argument void function, with a chained conditional mapping each of the four values to its function and everything else to nullptr. Then I call it once, guarded by a null check. That gives a single call site, which is probably where any shared handling around the call would go later.

I'm not using an array indexed by the enum because it would tie correctness to the enum's ordering and values, which I'd still need to check. Four entries are small enough to spell out. The pointer form needs all four functions to share a void() signature with no overloads. They are called with no arguments and no result is used, but I should confirm that. A test should check that each of the four switches calls exactly its own function, that a non-integration switch calls none, and that 0 is returned in every case.